Two corpus tests each keep their own private copy of the code that counts a document's tables, cells, list items, links and pictures. The copies have already drifted apart in how they are written, so it is easy for them to disagree about what "the same structure" means. Both tests should count structure with one shared definition, so that a round-trip check and an edit-and-save check always judge documents by identical rules.

Right now this test defines, in an anonymous namespace, a Structure aggregate with a defaulted operator==, a PrintTo for gtest output, a recursive count over paragraphs, and structureOf. The other corpus test carries nearly the same code. The two differ in form. This one increments cells one at a time while recursing into each cell, and remembers the previous link as a QString copy. The other adds row.cells.size() per row and tracks the previous link through a pointer, checking for null. Both treat consecutive runs with the same non-empty link as one link, and both count tables, list items and pictures the same way. They agree today, but two copies invite silent drift, and a fix to one would likely miss the other.

I will move Structure, its PrintTo, the counting and structureOf into a shared DocumentStructure.h under a test namespace, and pull them into each file with using test::Structure and using test::structureOf. PrintTo has to live in the same namespace as Structure so gtest finds it by argument-dependent lookup. Otherwise failure messages fall back to byte dumps. The header's count should take rich::Paragraph explicitly, because this file names rich:: types directly and the other file uses unqualified names. The tests themselves need no changes: each existing EXPECT_EQ on structureOf results should still compile and give the same counts. Both files still need to build and pass once they use the shared header.